The languages that SET LANGUAGE accepts give us only their date settings: date order, first day of the week and name. They do not carry the language's LCID. That ID is what sys.messages.language_id holds, and the user-defined message work (sp_addmessage and its kin) needs it. Without it, a message added for "us_english" or "简体中文" cannot be stored or looked up under the language ID SQL Server uses, which is 1033 for us_english and 2052 for 简体中文. We need a way to turn a language name or English alias, matched without regard to case, into its LCID. An unknown name should map to 0.

Today languageSettings holds a local table of the sys.syslanguages entries we support. Each entry has a name, an English alias and a DateSettings. The function walks the table with a case-insensitive comparison of name and alias and returns a pointer to the matching settings, or nullptr. The Language struct lives inside the function. Nothing outside can reach an entry, and an entry has no language ID at all.

The message catalogue needs the LCID for a name that SET LANGUAGE or sp_addmessage's @lang gives. So the ID has to sit next to the existing name and alias. A second, parallel table keyed by name would drift from the first and would repeat the matching logic.

I'll add an lcid field to Language and move the struct, plus the table walk, into an anonymous namespace as languageNamed, which returns the whole entry. languageSettings then becomes a thin wrapper returning &l->settings. The new languageId returns l->lcid, or 0 when the name is unknown. Keeping the struct file-local stops it from leaking into the header; only the two accessors are declared there. Returning 0 rather than an optional fits how sys.messages treats the ID as a plain int. No real language has LCID 0, so 0 can't be mistaken for a match.

The IDs have to match SQL Server's values: 1033 us_english, 2057 British, 2052 简体中文, 1028 繁體中文, 1041 日本語, 1042 한국어, 1031 Deutsch, 1036 Français, 1040 Italiano, and 3082 Español (the modern-sort Spanish, not 1034). The case-insensitive matching is unchanged. The non-ASCII names still have to match exactly, probably because the comparison folds only ASCII; I should check that before relying on it. The header comment documents the 0 result and the link to sys.messages.language_id.

Tests should check that languageId resolves both a name and an alias ("us_english" and "English" both give 1033), that "british" in another case gives 2057, that "简体中文" gives 2052, and that an unknown name gives 0. Existing date tests should show that languageSettings still returns the same date order and datefirst, for example British keeping d-m-y with datefirst 1. The messages code that consumes languageId still needs a look, to confirm it treats 0 as an error rather than a valid language.